The scattering tables (form factors, anomalous dispersion and mass data, scattering lengths) live in hidden file-level state. Loading them replaces whatever was loaded before, and a separate call frees them. Nothing shows which loaded set a lookup reads. A load that fails partway, for example when bcoh.dat is missing, still counts as loaded. I want the loaded tables to be an object that the caller owns and passes to each lookup. It should free itself, and it should be movable but not copyable. A failed load must leave nothing loaded behind. This matters so that runs can hold their own tables.

Today the three hash arrays, afahash, anohash and bcohhash, are file-static in the anonymous namespace. An int tabinit is 1 while nothing is loaded. afainit first calls clearafa, then sets tabinit to 0 before it opens any file, and then fills the arrays from afaparm.dat, the .ano and .mdr files, weight.mol and bcoh.dat. afaparm fails with -40 when tabinit is set, and clearafa frees the three tables. Because tabinit drops to 0 before the reading starts, a failure thrown partway leaves half-filled tables that afaparm will still accept. The -5 for a missing bcoh.dat is the obvious case. The state is also invisible at every call site.

I plan to gather the three arrays and a loaded flag into a ScatteringTables struct declared in the header. It owns its entries. Its destructor and a clear() both run freetable on each array and reset loaded. afainit builds a local object, marks it loaded, fills it and returns it. If anything throws before the return, the local's destructor frees what was read, so nothing stays loaded. afaparm takes a const reference and checks tables.loaded instead of tabinit. clearafa goes away, because clear() and the destructor cover it.

Copying would double-free the chained entries, so the copy operations are deleted. The move assignment guards against self-move, clears itself, then swaps the three arrays and the flag with the other object. The source ends up holding the now-empty arrays and loaded set to false, which is exactly the default state. The move constructor relies on the default member initialisers (null arrays, false) and then delegates to the assignment. Both are noexcept, since they only free and swap pointers.

The header needs the array size, so the bucket count becomes SCATTERING_BUCKETS there, and kBuckets takes it here. The entry structs are forward-declared in the header, so their definitions here must have external linkage. That moves the anonymous namespace to open after the struct definitions. The helpers readafaparm, readano, readmdr, readweight, readbcoh and elemententry then take the tables by reference, and their lambdas capture it. An alternative would keep the globals and only reorder when tabinit is set. That would fix the partial load but keep one hidden set of tables shared by everything.

Some readers cannot be reached by a run object yet: the structure files' element lists and the structure-factor function of the formulas. For them I keep a transitional global, thescattering, and assign a loaded object into it by move. Those readers, and whatever called afainit or clearafa, still need a look and an update. The wavelengths are also becoming a struct, thelines, so the resonance energy E0 reads thelines.l0 instead of the bare l0.

Tests should bind the result of afainit("Cu") to a const local and pass it to every lookup. The atom-item path needs thescattering assigned from afainit first. I also want to pin down several behaviours. A default-constructed ScatteringTables makes afaparm fail with -40. A moved-from object is no longer loaded while the target reads correctly. A load that fails on a missing bcoh.dat leaves nothing loaded. The existing form-factor, mass, isotope and f'/f'' expectations must hold unchanged.